Open, save and folder dialogs currently always go through the headless backend, so outside tests the user never sees a dialog: every request is silently cancelled or answered from a script. The program needs real, drawn dialogs on a display. Those dialogs must keep the program's messages flowing while open. Headless runs and tests must still use the scripted answers.

Today show_dialog only records the request and pops a scripted answer, cancelling when the queue is empty. That is right for ORVIX_DISPLAY=headless and the tests, but on a real display nothing appears. The drawn dialogs belong to the drawing layer, which sits above this platform service, so the service should not depend on it. Instead I let the drawing layer install a callback, a std::function taking the dialog_request and returning an optional path, through a setter declared beside show_dialog. Until a drawer is installed, show_dialog keeps the headless behaviour. That also covers the early start-up window before the drawing layer exists, and the header comment should say so.

In show_dialog I copy the drawer under the script mutex and then call it with the lock released, because a drawn dialog is modal, runs its own message loop, and may re-enter this code. When ORVIX_DISPLAY is headless, the scripted path still wins even if a drawer is set. Tests should check both ways: headless with a drawer installed still records the request and uses the queue, and a drawer on a non-headless display actually receives the request.